After loading a data set from the logger's data set list, the graph window with the fresh data can end up hidden behind the control panel, which stays on top at the same top-left corner. The loaded data should come to the front automatically, so users see it at once.

Right now LoggerGraphWindow::showDataSet only calls graph->showDataSet(index) and leaves activation alone. During the load an information window opens and closes. When it closes, the MDI area gives activation back to whichever subwindow had it before, often the control panel in the same corner. The screenshot program hides this: before grabbing logger-datalogger.png it closes the panel's frame and activates the LoggerGraph subwindow by hand. That covers up what users actually see.

I'll fix it where the load happens. After showDataSet, if the graph's parentWidget is a QMdiSubWindow that has an mdiArea, I'll make that frame the active subwindow. If there is no graph, or no frame or area, the method just returns, as before. That needs the QMdiArea and QMdiSubWindow includes. With this in place, the screenshot program no longer needs its workaround and can grab right after its wait loop. In mainWindowLoadData, a test should check that the active subwindow is the graph's frame.